The test suite's support headers have grown overlapping helpers. Several headers and test files each define their own way to run a block through a processor, run a bypassed block, set a parameter the way a host does, convert a mode index or oversampling factor into a parameter value, compute the expected oversampling latency, and save or load settings. These copies drift apart. Each helper should be defined once, in one shared place, so every test uses the same behaviour.

This header sits in the trivolt::test namespace. Next to its probe bus layouts and buffer builders such as constantBuffer and sineBuffer, it defines process, processBypassed and expectedLatencyForFactor. expectedLatencyForFactor counts the stages that a factor needs and builds a reference juce::dsp::Oversampling with filterHalfBandFIREquiripple to read the latency. Other test files keep their own copies of the same kind of helper: a processOneSample or runOneSample, modeValue and qualityValue, setLikeTheHost, and the saveSettings/loadSettings pair. The plan is to move the audio-running helpers into one block-level support header and the parameter helpers into another. Probably AudioBlocks.h and ProductParameters.h, which the updated tests now include. That leaves this header with only probe and buffer construction.

So I drop process, processBypassed and expectedLatencyForFactor from here. Every file that used them needs the new include. I still need to check that the shared versions keep the same behaviour. processBypassed has to keep calling processBlockBypassed, since it stands for what JUCE's VST3 client calls while the host's bypass is on. The latency reference has to keep its stage count and filter type. The existing latency and bypass tests should keep passing unchanged, which shows the move lost nothing.